The tree planner test for pressing OK with no head code to choose checks only that a message is shown, that focus returns to the head code list, and that the pipe count and the END line are unchanged. It does not show that the refusal leaves the rest of the project untouched, including the tables and the undo list. The test should prove that nothing at all changes when OK is refused.

Today the test OkWithoutAHeadCodeNamesTheList sets HeadCodeCount to 0, writes one pipe line and checks the project. It then opens QORF37 and presses OK. Afterwards it checks that focus is back on w.cb1[treelist::HeadCode], that PipeCount is 1 and that line 20 is "END". Those checks would miss a refused OK that still touched another table, pushed an undo entry, or rewrote a line other than 20. Other dialog tests already guard against this with the project_state helpers. They take a snapshot with projectState before the action and expect stateChange against the state afterwards to be empty. I want the same guarantee here, rather than adding more hand-picked field checks that could still leave gaps.

For the undo list to be part of the comparison, the test first has to start one. So after the check passes, I call startUndoHistory on p.s().undo and recordProjectStart with "Opened", then take the snapshot. This comes before p.ui.host.clear() and before the window opens. I include the pipedialogs project_state header and extend the comment to say that the tables, the lines and the undo list are as they were. The existing focus, count and END checks stay, and the final expectation is that stateChange reports nothing.